The test sources are not laid out the way the project's formatter would lay them out. In the kavelo send test, the long expected-output assertion is wrapped by hand. Running the formatter over the tests should produce no changes, so real edits are not buried in layout noise.

The test AQueuedJobIsToldStepByStepAndExitsZero compares run.output against one long string. That string joins literals with the port in the middle. Right now the first literal sits on the same line as run.output, and the rest are aligned under it by hand, with the port spliced into the "Connected to" line. The formatter wants the whole expression to start on a fresh line after EXPECT_EQ(run.output, with the port on its own line and the continuation literals indented further. I am applying exactly that layout. I am not rewriting the message as one literal with a format call, because that would change what the test does, and this is purely a formatting pass.

The expected text must not change by a single character. That includes the port splice, the ".\n" that follows it, and the "(26 bytes)" count, so the assertion checks the same thing. The same pass also touches the html renderer test: it moves the zlib include up next to unistd.h, rewraps the attachment anchor case, and rewraps the ofstream chain. No new test is needed. Passing the existing tests unchanged is the check.